In the CliJob test that checks that the job command refuses what it cannot do, two conditionals run a streaming assertion as an unbraced single statement. That is fragile and against the bracing style. The test should read clearly and keep exactly the same checks.

Inside the loop over cases, the test checks the open-job state and then, without braces, asserts a "別の作業が開いています" message for the "a second start" case. It also runs "job end" when c.jobOpen is true. Both bodies are gtest assertion macros that expand to an if/else construct, and the first continues onto a second line with a streamed status_.str(). Leaving such macros unbraced invites dangling-else warnings and makes it easy to misread which statements the condition covers. It also breaks the project's probably-enforced rule that every if gets braces.

I'll wrap each body in braces and change nothing else. The conditions, the EXPECT_TRUE and ASSERT_EQ calls, and the messages stay the same, so the behaviour is identical. Rewriting these as parameterised expectations would grow the change for no gain. No new test is needed. The existing test should still pass as before, and other tests in the file may be worth a look for the same pattern.